While the world map is dragged or wheel-zoomed, it does more work per frame than it needs to. It builds every layer and re-measures the grid labels even when the frame only has to be shifted or scaled. When a gesture comes to rest, the map does not reliably turn back into a crisp, correctly dated picture. The periodic clock tick also does not refresh the drawn frame.

A moving map should stay cheap and smooth. Once the gesture rests, the result should match exactly what a view that never moved would draw at the same viewport.

Today `composeFrame` calls `layerStack(proj, ratio)` up front whenever a gesture lets `m_frame.follow` try to reuse pixels. The stack is built even when follow only copies or scales the last frame and draws nothing new. `pinnedAreas` builds a `QFontMetricsF` and measures five label strings on every call, even though the result depends only on the view size and the grid font.

At the end of a gesture, `settle()` stops `m_settleTimer` and calls `update()`, which only asks for a repaint. The constructor probably never makes `m_settleTimer` single-shot, gives it an interval or connects its timeout. Yet `gestureStep()` restarts it on every step, so a rest after a drag may never be acted on. The slow timer's tick also just calls `update()`. When the frame already holds the current shows and is crisp, `composeFrame` returns early, so the new `m_slowDate` probably never reaches the pixels.

My plan has four parts. First, `follow` takes a callable that yields the layers, and `MapFrame` calls it only when there are fresh areas to draw. `MapFrame` also merges those areas before drawing, where today it only drops the empty ones. Passing a callable is simpler than having `composeFrame` guess whether follow will need layers. Second, I cache the pinned rectangles in an optional struct keyed on size and font. That makes `pinnedAreas` non-const, which I accept. Keying on the `QFont` built by `gridLabelFont` means a change to the grid font or size misses the cache without any explicit reset. Third, the settle timer is set up in the constructor as single-shot with `settleMs` and connected to `rebuild`. Fourth, the slow timer calls `invalidateFrame()`, which probably marks the frame stale, instead of a bare update.

The date needs care. `rebuildTimeline` currently resets `m_slowDate` and restarts the slow timer on every rebuild. If that happens mid-gesture, the slow layers change date while follow shifts old pixels, so the pieces would mix two dates. I skip that reset while `inGesture()` is true. The crisp frame drawn by `rebuild` at rest then takes the clock's date.

`settle()` must do nothing when no gesture is pending, so a stray call does not force a full redraw. When a gesture is pending, it calls `rebuild()` instead of `update()`. I still need to check that `inGesture()` is tied to the settle timer being active, so that stopping the timer really ends the gesture.

The tests should cover two cases. The first is a drag that returns to its start. During the drag, `renders()` must not grow, and the moving frame should be close to the reference. After the rest, the frame must equal the reference exactly and the render count must have grown. The second is a wheel zoom in and back out past the start. It should use `follow` only, with no renders. After `settle()` there should be exactly one render, and the result should match pixel-for-pixel what a separate, never-zoomed view draws at the same viewport, at pixel ratios one and two.